The image-reading fuzzer lets a tiny header declare a frame of millions of pixels. Each such input then spends its time allocating and clearing memory and converting pixels instead of exercising the parsers. The fuzzer should cap frame size so it spends its runs on parsing.

Today kFuzzMaxImagePixels is 2^22. The comment beside it only justifies it as smaller than the command's own limit, to keep ASan shadow memory from reaching gigabytes. That still leaves each input free to cost about four million pixels of fresh memory, plus ASan's shadow, plus one conversion per depth. So the fuzzer's throughput goes to page clearing rather than header and chunk parsing. The real cost is per pixel, not per byte of input.

I'll drop the cap to 2^16, which is 256 by 256. That is still large enough for several tiles, strips, planes and interlace passes, so the layout logic stays covered. The limit is on total pixels, not on each side, so widths or heights up to the command's side limit still reach the size checks. I'm not adding a separate per-side clamp, since that would hide those checks from the fuzzer. The cost is that large-frame decoding is no longer fuzzed, so the readers' own tests have to cover it. I'll rewrite the comment to say this.